When the camera is lost or closed, pressing Trigger still advances the host's product/capture numbering even though no trigger reached a device. Nobody is told it failed, so the "next" label and the real camera count drift apart. After a reconnect, numbering should continue from the reopened camera's own count. A failed trigger should leave the numbering alone and say why. The Trigger label and the status line should always show the same next number.

Today `CameraSession::trigger` returns void. It calls `camera_->trigger(next_.product, next_.capture)` and then always advances `next_` through `ProductSchedule`, whether or not anything was delivered. When there is no camera it returns silently. `HostCamera::trigger` has to report whether it reached a device (probably it already returns bool; I still need to check that). I'll make the session return that result too, and advance `next_` only on success. The state connection currently forwards `CameraStateMachine::changed` straight to the `stateChanged` signal. I'll route it through a private `onStateChanged(now, before)` instead. That handler resets `next_` to {0, 1} when the state becomes Open from a down state, so the next trigger follows the device's own count, and then emits `stateChanged`. I'm resetting on the transition rather than on the loss, so that numbers stay visible during the outage.

The text of the next number moves into `nextText()`, so `ProductionControls::showNext` and the status line share one string. The controls should also refresh on `stateChanged`, and they report a failed trigger through `message` with the state text. A test should trigger once successfully and then emit a loss. After that, repeated triggers must return false, `nextText` must not change, and the camera must log only one trigger. Both the status text and some label should show that same string.